Several test suites each build their own temporary home by hand. Each holds a QTemporaryDir and then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. The folder-settings test does the same. These copies can drift apart; one suite already sets the variables in a different order. I want a single shared way for tests to get an isolated home, so every suite sets it up the same way.

Right now tst_foldersettings keeps a QTemporaryDir as m_home. In initTestCase it checks isValid, then calls qputenv for HOME, XDG_CONFIG_HOME (the "config" subfolder) and XDG_DATA_HOME (the "data" subfolder). This has to happen before anything works out the default folder, because that is done only once per process. The transfer-thread and capture tests carry the same three lines. The copies are near-identical, and that is the reason to share them.

I'll switch m_home to the shared TVK_Test_Home type and drop the local qputenv calls. I keep the QVERIFY(m_home.isValid()) check first, followed by the logging setup. The environment is then presumably set when the member is built, which is earlier than it was before. That still meets the "before the first object" requirement. The shared type needs a look to confirm two things: that it exposes isValid, and that it sets all three variables with the same subfolder names. It should probably also keep whatever path accessor m_pictures relies on. The existing folder-settings tests are enough to confirm that behaviour is unchanged.